Several tests each build their own "database from before the journal" (the three tables without the journal tables), for a file and for a server. The copies repeat each other and can drift apart. One shared way to make such an older database is wanted, so every test exercises the same starting point.

In this test, the server-only upgrade case builds its older database inline. It takes serverCreateStatements(), drops whatever appears in serverJournalCreateStatements(), and calls createServerTables on a fresh server database. The withoutAJournal test and the journal-command test repeat the same filtering word for word, and makeOlderFile repeats it for a file only. The history test for a file without a journal has its own copy as well. I am putting one helper in the test support header. It takes a QTemporaryDir, picks the file or server statements depending on onServer(), and returns either the server URI or a path to "alt.mdb" inside the directory.

Here the test still skips when not on a server, so only the server branch matters. I need a QTemporaryDir that lives through the test, because the helper wants one even though the server path does not use it. The check should stay the same: upgrade exits with 0, and the output says there is no backup ("Keine Sicherungskopie") and that the journal was created. makeOlderFile can copy the helper's file into place. Copying into an existing target would fail, so QVERIFY on the copy guards that. The duplicate history test can go.